The measurement cycle exposes its whole run state as public, writable fields: settings, method, frame sizing, per-channel results, window sums and format strings. The window, the log and the tests all read and poke them directly, so nothing stops a caller from changing the configuration mid-run. Channel statuses are kept in frame order while every other reading is per physical channel. I want the run's configuration and the last frame's readings readable but not writable from outside, with every per-channel value, status included, indexed by physical channel. I also want a run that can be set up without going through the ADC configuration step, and a sanctioned way for the window to change live inputs such as phase correction between frames.

Right now MeasurementCycle carries dozens of public members: Settings, Method, SineFit, Amplitude, PhaseCorrection, AdcRate, ActiveChannelCount, FramePosition, SamplesPerChannel, FrameSampleCount, ReceiveBlockSize, and then the per-frame arrays Voltage, Frequency, Phase, ChannelStatus, ToneFound, InBand, OverRange, Figures, the uncertainties and the fit SINAD/ENOB. It also holds the window type and sums and two frequency format strings. The host's ShowResults takes a non-const cycle, so the view could write into all of it. Nothing separates what is fixed for the run from what each frame produces, and tests reach in for SamplesPerChannel or FramePosition as bare fields.

The status handling is the inconsistency I most want gone. ChannelStatus is filled from the conversion, which gives statuses in frame order. Voltage and the other readings are per physical channel. A consumer indexing status by physical channel gets the wrong channel whenever a lower channel is left unticked. That is why the short/open test currently finds the status at index 1 for physical channel 2, which sits at frame position 1. I'll keep the module's frame-order statuses in a private frameStatus_ and publish a per-physical-channel Status in the readings, so StatusOf(c) becomes a plain lookup that returns -1 past the channel count. The test's expectation then moves to Status[2].

I'll group the state into two types rather than keep many fields behind many getters. The run's configuration (settings, method, amplitude, rate, positions, sizing, module names) goes in config_. The last frame's results go in readings_, all behind one const accessor. MeasurementSettings, AdcChoice and MeasurementChannelCount move out of this header to where the configuration lives, and ProcessData's status array is sized by KSN48_CHANNEL_COUNT instead of a bare 8. The crate and module names become a single setter, because they are the one piece of the configuration a caller sets before the run. FramePosition's fill with -1 should come from the configuration's own default, so the constructor body empties. FiguresComputed goes away, since callers can look at the readings instead. SizeFrame becomes private: it is the tail of ConfigureAdc, and it is also the tail of a new entry that takes a ready configuration for runs where the module's ADC and channels are already set, with the first frame's phase correction passed alongside.

PhaseCorrection was a field the window could flip at any time. I'd rather the cycle pull live inputs through the host once per frame, just before ShowResults, with a default that changes nothing so existing hosts keep working. The cycle keeps the inputs in force. A changed phase correction applies to the next frame, not the one already converted, so no frame mixes two settings. ShowResults can then take a const cycle.

Everything that read the removed members has to follow. PrepareBuffers and Allocate read config_ and no longer store WindowSum, WindowMeanSquare or WindowType on the cycle. Whoever used those, and the frequency format strings, needs a look; the view is probably moving to format from the log's record instead. The test fixture switches to the names setter and to Config().

The tests should pin down several things. The sizing values are reached through the configuration. Status is indexed by physical channel, with -1 for channels not enabled. A host that leaves inputs untouched gets the old behaviour. A phase-correction change takes effect one frame later. A run set up through the direct entry sizes its frame exactly as ConfigureAdc does.